The third row of the Latin base-letter table (the entries from U+0100 on) sits on one very long line. That makes it hard to read, review and keep within the line width the rest of the file follows. It should wrap, with the table's contents left exactly as they are.

kLatinBases is a std::string_view built from adjacent string literals. The first two rows cover U+00C0 and U+00E0, each on its own short line with a trailing comment. The U+0100 block is one long literal that runs far past the others. Adjacent literals are joined at compile time, so I can break that literal into two pieces and every character keeps its index. Lookups by code point offset then behave as before. I'm splitting after the "**" that follows the run of o's, and the U+0100 comment moves to the end of the second piece.

I could also recut the whole block into rows of 32 with a comment per starting code point, to match the first two rows. That means recounting every character and adds more chances to slip, so for now I'll keep it to one break. The risk is losing, adding or reordering a character at the join. A test should pin the table's total length and check a few mappings on each side of the split point, such as the entries just before and after it and the final 's'.